The export tests that draw our SVG and PDF files back with rsvg-convert or pdftoppm quietly skip when those tools are missing. A machine without them then reports green with the drawing checks never run. Those tools belong to the test set-up, so their absence should fail the run with a message saying how to install them.

The shared test helper has `haveTool`, which runs `command -v` on the name and returns a bool. Each test that draws a file back calls it and, when it is false, uses `GTEST_SKIP()`. The fixture's `drawnBack` goes further and just returns an empty bitmap, so callers get nothing checked. A skip counts as not failing, so the vector output can be wrong on any machine where rsvg-convert or pdftoppm is missing and nobody notices. I want a helper next to `haveTool` that records a non-fatal failure with `ADD_FAILURE()`, names the tool, and points at scripts/deps.sh, then returns false.

I'll leave `haveTool` as a plain query in case other code uses it. I'm using `ADD_FAILURE` rather than `FAIL()` because `drawnBack` returns a value, and a fatal assertion macro cannot go in a non-void function. Each call site changes from skipping to calling the new helper and returning early. In the parametrised `DrawnBack` tests the tool is checked first, so a missing tool gives one failure there instead of a check inside `drawnBack` as well. The check worth pinning down is that removing a tool from PATH turns those tests red and not skipped.